The lock dialog and the time-zone dialog each define a table of spin-button names called kTimeNames, but the tables differ: three lock times versus four zone hours and minutes. The shared name is confusing and can clash if both sources end up in one translation unit. Each dialog's table should have its own distinct name.

Both tables sit in anonymous namespaces, so as separate translation units they link without trouble. Still, they are different things under one name. The lock dialog's table holds three lock times, and _TakeTimes adds ", вход" or ", выход" to them when m_BankCount is 2. The time-zone dialog's table holds four hour and minute names that go to NameInput and TakeSpinNumber. If the sources are ever merged into one unit, probably by a unity build, the two definitions would be a redefinition error. They also make searching ambiguous.

The smallest fix is to rename each table after its dialog, to kLockTimeNames and kZoneTimeNames. Moving them into named namespaces or class scope is more churn than this needs. The strings, the array sizes and every index stay the same, so the refusal and screen-reader texts do not change. I still need to find every use in both files and rename it. The real test is that the build succeeds, ideally with both sources compiled together. A refusal message check can also confirm the names are unchanged.